Rendering held notes costs more CPU than it should. When nothing moves the pitch (the glide has settled, pitch bend holds, and there is no vibrato or filter LFO), every oscillator's phase is still stepped one sample at a time, with a fresh frequency load and a wrap test on each sample. Since held chords are the common case, this adds up across voices and instances. I want the phase stepping to get cheaper while the note frequency is steady through a chunk. Audible output must not change, and sync, wrap tracking and stereo spread must keep working.

Today `runPhasesAs` handles every sample in the same way. It loads `hz` for that sample and multiplies it by `rate` to get the step. It advances the phase, tests the range, and uses `select` to fold back by 1 where the phase wraps. It then stores the base phase and, when needed, the increment. `operatorFrequencies` also tests `tracking` inside its per-element loop. None of this work changes while the note holds, but the loop cannot know that. It has to assume the frequency may move on any sample.

The group already knows when the frequency is steady. `glideRests && pitchHolds && ! needVibrato && ! needFilterLfo` is computed to choose the LFO-only path. I will keep that result as a member, `notesHold`, and pass it into `runPhases` as a flag. Rescanning the `hz` buffer inside each call to detect constancy would spend the time I am trying to save, so I won't do that. For the right carrier I will pass `notesHold && spreadHolds`, because the stereo spread can move that carrier's frequency on its own.

With a steady step, I can work out for each lane how many samples the phase must stay below 1. That is `floor((1 - r) / held)`, and I keep two steps in hand as margin. Within that stretch the loop becomes plain stores and adds with no range test. After the stretch I run a single full step through the existing per-sample body, now a lambda `stepOnce`, so the wrap itself is handled by the tested code. A closed-form phase such as `base + i*held` folded with a modulo would skip more work. But it would round differently from the running sum, and phase continuity across chunks would drift from what the slow path produces. Each running sum rounds by at most 2^-54, which is far below the two-step margin. So the early stop is conservative, and the stretch and the per-sample loop should step the same way.

The edge cases are mostly guarded by falling back to the slow path. If any lane's phase is outside [0, 1), or its step is not above 1e-9 (zero, negative or absurdly slow), the stretch length drops to zero or the fast path is skipped entirely. The shortcut applies only when wraps are not being noted and the oscillator is not synced. Hard sync and wrap recording need per-sample information, so modulator 1 under sync, and carriers under sync, keep the full loop. Inside a stretch I clear `wrappedNow` and set `step` to `held`. At the end I write back `phase`, `increment`, `wrapped`, `wrapFraction` and the last sample's `frequency`, just as the normal loop does.

Two smaller changes go with this. When N is 1, a branch replaces `select` for the wrap fold, because wraps are rare and the branch predicts well. `operatorFrequencies` gets the `tracking` test hoisted out of the loop, and the fixed-frequency case becomes a simple fill. The callers of `runPhases` for modulator 1, modulator 2 and both carriers pass the new flag. The defaults keep any other caller on the old behaviour.

A test should render held notes with this shortcut and without it, and compare the results. It should cover phases that land just under 1 at a chunk boundary, very low and very high frequencies, a single lane and multiple lanes, sync on and off, and a spread that moves while the note holds. The outputs should agree within a few ulps, and no wrap should be missed or doubled.